Converting a clip with an alpha channel to .webm loses the transparency whenever the source is deeper than 8 bits. ProRes 4444 at 12 bits, for example, comes out opaque with a note that the alpha channel is left out. libvpx-vp9 does encode alpha, but only at 8 bits, so the tool keeps the depth and gives up the alpha. For a .webm, transparency is usually the reason the user chose that format, so the alpha should win over the extra bits. The note about the reduced depth should then give the real reason, not claim that the encoder takes no deeper samples.

In choose_pixel_format, when the output is lossy and players expect 4:2:0, players_format picks a format at the source's depth, which is 8 for RGB sources and m.depth otherwise. If the pictures have alpha, alpha_like looks in the encoder's list for the same layout with an alpha plane. For VP9 the only alpha format ffmpeg encodes is yuva420p. A 12-bit ProRes 4444 source probably gets a deeper 4:2:0 choice, such as a 10- or 12-bit one, and alpha_like then finds no deep alpha twin. The choice stays opaque, and the later check on AV_PIX_FMT_FLAG_ALPHA adds the note that the alpha channel is left out.

I want to search downward. Starting at the chosen format's depth and stepping down to 8, I build the same layout at each depth with planar_like, using the chosen format's log2_chroma_w and log2_chroma_h, and ask alpha_like whether an alpha version exists. The first hit wins, so the result keeps as many bits as alpha allows. This is a small helper, alpha_twin. I could special-case "VP9 means yuva420p", but the loop also covers any encoder that has alpha at some depths and not others. It also behaves exactly as before when the chosen format is already 8-bit, because the loop then runs once at that depth.

Choosing alpha over depth makes the depth note wrong. depth_note currently ends with the encoder's name and "takes no deeper samples", and here that is false. I'll change it to take the reason as a string. The reason defaults to the old wording and is replaced only when the alpha twin is shallower than the chosen format. It then says the encoder keeps the alpha channel only at that depth, naming the alpha format and ending with "as ffmpeg encodes it". For ProRes into .webm the note should read "12-bit pictures encoded at 8 bits: libvpx-vp9 keeps the alpha channel only at 8 bits (yuva420p), as ffmpeg encodes it".

Edge cases: if no depth from the chosen one down to 8 has an alpha twin, alpha_twin returns AV_PIX_FMT_NONE, chosen stays as players_format left it, and the existing alpha note still fires. I should check that alpha_like copes if planar_like returns AV_PIX_FMT_NONE for some intermediate depth. Reading the descriptor of chosen is fine because this path only runs when chosen is not NONE. The lossless branch is untouched.

This fix is only useful if the alpha actually reaches the encoder, and other pieces go with it. VP8/VP9 inputs that carry alpha_mode need libvpx's decoders, because FFmpeg's own decoders return opaque pictures. The writer should also drop the copied alpha_mode tag when the encoded format has no alpha, so an opaque Matroska file does not claim to have one.

Tests should encode alpha fixtures from ProRes 4444, VP9 and VP8 and convert them to .webm, and to .mkv with --lossless. Each alpha plane's mean should stay within 1 of the input's. For the ProRes case the new note must appear, and neither "alpha channel is left out" nor "takes no deeper samples" should. Converting VP9 with alpha to .mkv through libx264 should still produce the left-out note and an output without AlphaMode.